Today an upload's body is copied through our own memory piece by piece before it is written into the ssh pipe. For large uploads this costs time and CPU. The body should go from the client's socket into the ssh child's input without being copied through user space. Where that is not possible, uploads should still work as they do now.

Right now upload_route hands remote_write_stream a DataSource that calls request.stream_body. Every byte is read into a buffer and then written to the ssh child with write_input, and body_complete is simply whatever stream_body returns. The request can now carry body_into_pipe for bodies of a declared length (chunked bodies get none), and remote_write_stream takes an optional PipeFeed. When the request has body_into_pipe, I wrap it as the feed. The two paths form one stream, each continuing where the other stopped. So stream_body still runs afterwards, for whatever is left after a failure, and I do not need a separate upload path.

The tricky part is body_complete. A feed error of 0 means the body itself failed, because it ended early or timed out. In that case I have to set body_complete to false. Any other error number comes from the pipe, for example EPIPE once the child has gone, and that is not the client's fault. Since stream_body runs after the feed, I combine its result with the earlier flag instead of overwriting it. Otherwise a body that already failed inside the feed could be reported as complete. Tests should cover a large body moved through a small pipe that keeps filling up, a reader that has gone away, a body that ends early, and a check that the feed is never asked for more than the body holds.